When "Imprimir" is pressed on the annexes screen with no report chosen in the active tab's list, nothing tells the user what is wrong. The screen still walks through filling in the context and asking about signatures, and then prints nothing. It should instead say at once, in a box captioned "Atenção", "Selecione na lista o relatório a imprimir!" and ask nothing else.

At present BtnImprimirClick calls preencheContexto first, which runs steps 1 to 6 of the print flow, including the signatures question. Only after that does imprimeLinhaSelecionada check the active list's current row. If the row is negative, or the current item isn't selected, it returns without saying anything. So the user answers prompts for nothing. I'll lift that row check into a const helper, linhaSelecionada, declared in the header. BtnImprimirClick can then call it before preencheContexto and show the information box and return when it fails. imprimeLinhaSelecionada keeps the same guard through the helper and then reads currentRow again.

Putting the message inside imprimeLinhaSelecionada would come too late, because the context and signature prompts would already have been shown. The test should cover each tab: clear the selection, click Imprimir, and expect exactly one box with that text and caption, no documents and no modals. A separate fix makes a click on a row's tick box select that row. I should check that Imprimir then prints that row rather than the one chosen before.